When evaluation stops on an error, the only position reported is where reading stopped. For an undefined name or a zero divisor, that is past the next token. The offender cannot be marked precisely. The run should also report where the failing token ends.

Today Fail sets Token to End, sets ErrorStop, and records StopOffset as Position - 1. Errors like an undefined name or a division by zero are only detected after NextToken has already read the following token. StopOffset therefore points past that next token, not at the culprit. FinishRun also reuses StopOffset when a run is waiting for more input. I want a separate FailedTokenEnd so callers can still use StopOffset unchanged. I also don't want to rewind Position, which the tokenizer and resumption depend on. To fill it, I track PreviousTokenEnd, the 0-based index just after the token before the current one, and copy it in Fail.

Literal errors are different, because the failure lies inside the token being read. A separate FailInLiteral calls Fail and then sets FailedTokenEnd to StopOffset. A stop that waits for input sets it to Position - 1 as well. Every evaluation entry point, EvaluateFromStart and EvaluateResuming, must reset it to 0. NextToken probably still needs updating to maintain PreviousTokenEnd, and literal-reading call sites need to switch to FailInLiteral. Tests should pin that "x+1", with x undefined, reports FailedTokenEnd at x's end while StopOffset lies later. A bad literal should give equal offsets, and a successful run should give 0.